The general options header lets callers throw away results that matter. A caller can drop the options LoadGeneralOptions returns, or ignore ApplyGeneralOptions's false, which means the dialog must stay open. The compiler should warn when either result is discarded, as the other module headers now do.

Today LoadGeneralOptions returns a GeneralOptions and ApplyGeneralOptions returns a bool, and nothing stops a caller from ignoring either. The bool carries real meaning. False means the speed was not a whole number in 1..10, message 1049 was shown, and the dialog has to stay open. True means it closes with 1. A caller that ignores the result could close the dialog on bad input. Calling the loader only for its effects makes no sense either. So I mark both declarations [[nodiscard]]. Other headers in the project are getting the same treatment, for example MakeCurrentUser, ProgramDirectory and CheckKeyedFile, and I keep to that style rather than writing a wrapper or changing the return types.

This is an attribute only. Behaviour does not change, and the documented contract in the comments stays as it is. I also remove a stray blank line and wrap the longer signature. Every call site still needs a look, because any caller that ignores these results will now warn, and under warnings-as-errors the build would fail. Tests already check the return value and need nothing new. At most, a build check can confirm that no call site discards a result.